When the fast indexer accepts an input, string reading still scans every string's content for a backslash, even when the whole document has none. That is common in typical JSON. The scan is wasted work on the hot path of parsing. When the indexer has already seen that no backslash occurs anywhere, stage 2 should hand each string's bytes straight through, and the parse result must stay exactly the same as before.

Right now `tovrel_read_string` takes a `bool Checked`. When it is true, the function skips the control-byte and UTF-8 checks but still calls `tovrel_has_backslash` over each string's content before handing it back in place. The fast indexer already computes a backslash mask for every 64-byte block. It rejects any backslash outside a string, so every backslash it lets through sits inside one. If it ORs those masks into its state, it knows at the end whether the input holds any backslash at all. If it holds none, no string can need decoding, and the per-string scan can go.

A second bool would allow the meaningless state "no backslash but not checked". So I am replacing the bool with a three-valued enum: none, checked, and no_backslash, where no_backslash implies checked. In `tovrel_read_string`, the no_backslash case returns {content, len} right after the length check. The length check stays first, so TOO_LARGE is still reported in the same order. The template parameter has to be carried through `tovrel_stage2_walk` and `tovrel_stage2_build`. A runtime-to-template switch avoids duplicating the three-way branch at both call sites. `tovrel_index` reports the facts in place of `checked`, and reports none whenever the fast path declines.

Tests should parse inputs that have no backslash, inputs with a backslash only in the last block, and inputs with one in a tail shorter than 64 bytes. The tail handling needs a look, to make sure it also records backslashes. Each of these should give the same tree and the same errors as the reference path.